When a paper's formula object is opened in the formula editor, that editor's Print and Save Copy As can write straight over the paper's own files: its print file, a side file, the lock file, the journal or a save temporary, whether reached by name, a path through "..", a symbolic link or a hard link. One careless choice in the file dialog destroys the paper. Those outputs should be refused before anything is written, with the same words the problem editor uses. The refusal must follow the paper when it is saved under another name. Printing or copying anywhere else must still work.

Today the embedded formula editor only learns its class name, the object's bytes and the verb to run. Nothing tells it which paper holds the object or which files make up that paper. Print and Save Copy As take whatever name the shell hands back and write there. The server has no way of knowing that the name belongs to the container's paper, so it cannot refuse it.

The container is the only party that knows the paper's files, so it has to tell the server. I want a paper message in the embedding protocol, sent through EncodePaper with a PAPER_FILES value. That value holds the paper's files and its print file. The document keeps what it receives and exposes it as ContainerPaper(), so the frame's Print and Save Copy As can check a target against it. I considered letting the server guess the paper from the file names near the target. That would be wrong for papers elsewhere and blind to links, so the container's word is the only sound source.

The check itself has to be more than a string comparison. A path running through "..", a symlink to the print file and a hard link to a side file all lead to the same bytes. The comparison therefore has to resolve to file identity, the way the problem editor's refusal already does. I need to check whether that code can be shared. The names a save keeps beside the paper also count: the lock file ".~lock-" plus the name, the journal ".~journal-" plus the name, and temporaries of the form ".~tmp+" plus the name plus a suffix. The refusal must come before the print or the copy opens anything. It uses the problem editor's text: the output's own failure line, then the name, then "はこのプリントのファイルです。".

The container has to send the message again when the paper is saved under another name while the object is open. The server then replaces what it holds instead of adding to it. After that the new print file is refused and the former one is an ordinary file that a print may overwrite. The container side probably needs its own test showing that the object's server is told the files on open and after Save As.

In the formula editor's program test I drive a real program through the fixture. I add a Path helper on the fixture to build names inside its temporary folder. The test makes a desk folder containing p.xml, p-02.bin, q.xml, a symlink soft.pdf pointing at p.xml and a hard link hard.pdf to p-02.bin. It sends hello, load, the paper and the open verb, and checks that ContainerPaper() equals what was sent.

For both Print and Save Copy As, every refused name must produce exactly one message box with the expected text and leave the folder state unchanged. A print to out.pdf must then produce a PDF, and a copy to copy.qni must contain "<fo:root". After the paper message for q.xml arrives, printing to q.xml must be refused and leave "<print/>" in it. Printing to p.xml must now write a PDF. The server must still be in the Running state at the end, so a refusal never tears down the connection. The test needs printer.h for the print command constant, utf8.h to build the expected message, and fstream to write the fixture files.